The idea workspace tests have only one program working on the test base. Some behaviour, such as what happens when two running copies of the program share one ideas file, cannot be tested yet. A second, independent program should be able to run on the same base inside the tests.

The fixture builds one IdeaWorkspace from its own session, base and analyzer. Every test therefore sees a single program with a single session file. To test cross-program behaviour, I need a second complete program: its own ErrorReporter, StatusIndicator, IdeaBase, Session, KeyAnalyzer and IdeaWorkspace. It should open the same directory through the fixture's engineRef() and dirPath(), but keep a separate session file, autre.ini, so the two programs do not share session state. It also shares the fixture's ScriptedInteraction and ManualClock, so that one script and one clock drive both programs.

I am making it a plain struct that takes the fixture, rather than a second member of the fixture. That way only the tests that need it pay for it. Member order matters, because the workspace binds references to members declared before it. The constructor sets the base directory, checks that openIdeaBase succeeds, and turns on the audible beep as the main setup probably does. Tests should then check that changes made by one program can be seen from the other.